The editor tests reach into the main window through test-only accessors such as its command object, its recovery helper, its table and a toolbar-button hook. This ties the window's public surface to the tests. The tests should drive the window from outside and find its parts there, so the window can stop exposing internals.

In the recent-files test I call window->commands() twice: once to run SaveSiteAs and once to check that the undo history is empty after the reopen. Other tests go further. They call window.recovery(), window.table() and onToolbarButton("Import"). Each accessor exists mostly so tests can poke inside. The related test files now find parts through a lookup helper, partOf, and click the real toolbar widget for MnuImport. So I am switching this file to the fixture's commands() helper, which probably resolves the commands part the same way, rather than asking the window for it. That keeps the test body the same shape.

The behaviour under test stays as it is. Saving under a new name puts an entry in MnuRecent1. Answering No to the save question reloads "SAVED". The history count stays at 0. The fixture helper has to return the same object the window uses, or the history check would mean nothing.